Building the fact book from a long answers file spends more time than it should on work done for every answer. Three places are slow. Each try is placed by a general insertion even though tries mostly arrive in time order. The fact table is checked for growth on every lookup. With some random multipliers, the slot hash packs a child's small numbers onto a few slots, so lookups run long. I want reading to be faster while keeping what the book records: the same kept tries, in the same order, and the same facts.

Every answer goes through FactBook::add. That finds the child, then OperationFacts::fact_of finds the fact, then FactTries::add records the try. FactTries::add keeps the latest kStatusTries tries ordered by place. For every try it searches for the slot after all kept tries of the same or an earlier place, so that tries sharing a place stay in the order read. When three are already kept and the new try's place is no earlier than the last one's, that search always ends at the end and the earliest try drops out. That is the common case. I want a direct path for it: when kept equals kStatusTries and the last kept place is <= the new place, shift the array down by one and store the try last. Using <= rather than < matters. A tie with the last kept try must still go after it, which keeps ties in read order. Every other case (fewer than three kept, or a try earlier than the last one kept) falls through to the existing general insertion, which stays unchanged.

In fact_of, the check 2 * facts.size() >= slots_.size() runs before every search, even though most answers hit a fact that already exists. I want to move the growth to the moment a fact is added. Before the search, fact_of only grows an empty table. A separate add_fact pushes the fact, fills the slot, and then grows when 2 * facts.size() > slots_.size(). The table's comment promises that it stays at most half full, and it still does after each add. The only difference is that growth now happens right after the add that passes the limit, not at the lookup after the add that reaches it. Returning facts.back() after grow() is fine, because grow only rebuilds slots_ and does not move facts. Keeping add_fact as its own function also keeps the rare path out of the hot loop. For the same reason, the child lookup and insertion in FactBook::add move into a child_place helper. The header needs declarations for both new functions.

slot_of joins the two 32-bit numbers into one key and takes the top bits of key * kMultiplier. A child's facts mostly have small numbers. With a single multiply, some odd multipliers map those keys onto few slots, which probably produces long probe runs now and then, depending on the run's random draw. I want to multiply, fold the high half down with mixed ^= mixed >> 32, and multiply again before taking the top bits. I am reusing the same random multiplier, so one file's numbers still cannot be chosen to collide. A fixed, well-known mixer would give that up, and I would rather not. There is also a leftover comment above slot_of that describes a key helper which no longer exists. I can fold what it says into the slot_of comment.

The edge cases are in FactTries. One is a tie with the earliest kept try: it has to take the slow path and land in the middle. Others are a try earlier than everything kept, and a try between kept places that is followed by in-order tries, which then hit the fast path on a reordered array. The tries and right counters must still count every try, including those the fast path takes, so the increments have to stay ahead of the early return.

For the hash table, the lookup results do not change, only which slots are probed. Existing tests of facts and most_missed should still pass as they are, but they are worth re-running.

The test I want is table-driven. It feeds places in order and uses each try's index as its milliseconds, then checks the kept milliseconds and the tries count. The cases I have in mind are: strictly in order, ties after three are kept, a tie with the earliest kept try, a try earlier than all kept, a try between kept places then more in order, and a try simply between kept places. Together these pin down both paths and the read order of ties.